The main window's labels, boxes and quote grid are handed out as raw widget pointers through a struct of panel controls. Callers such as the market indices download and the settings write straight into the window's widgets and reach into its generated form. We want the main window to expose its panel through a narrower interface, so the logic no longer depends on the form's layout.

Today this header declares two structs. OptionControls carries the Options window's controls. PanelControls carries the main window's: its parent widget, the gridQuotes FlexGrid, the portfolio value and today labels and line edits, the delay notice label and the update-time line edit. Consumers like MarketIndices hold a const PanelControls and call methods on those widgets directly, for example setting the update time with setText. Anything that receives the struct is therefore tied to the main form's widget choices. The only reason QLabel is forward-declared here is PanelControls.

My plan is to drop PanelControls and the QLabel forward declaration, and to reword the header comment so it covers only the Options window and points to QuotePanel as the main window's part. I am not adding more fields to another struct. Instead, MarketIndices takes a QuotePanel reference and calls something like setUpdateTime. Every constructor that took PanelControls, and wherever it was built, has to change with it. StockMain and WindowModes already move to accessors on frmStockMain in place of ui->. FlexGrid stays forward-declared because OptionControls may still use it, and I need to check that. A test should pin down that a download writes the current time through the panel and that the portfolio fields still fill.